The daemon tests still use the old shape of the helper channel error and of the stored lease record. That shape was a kind enum beside a loose detail string and a bare double for time-outs. The error types are being reworked into proper alternatives, each carrying only its own data. A time-out becomes a typed seconds value rather than a number of unclear unit. The tests need to keep checking the same behaviour against these typed forms. They must fail clearly when the loaded lease is not held. The comparison that expects a closed connection should match the whole error value, not just its kind.

Today the daemon tests read the lease file with FileLeaseStore and check its state in one of two ways. They compare kind() to LeaseRecord::Kind::held, or they reach straight into lease() and dereference it. HelperChannel::exchange takes its time-out as a plain double, so the test passes 10. The closed-connection test compares outcome->answer.error().kind with HelperChannelError::Kind::closedWithoutAnswer.

HelperChannelError is becoming a runtime::OneOf over separate case structs: CouldNotConnect, RequirementNotSatisfied, ClosedWithoutAnswer, MalformedAnswer and TimedOut. The case and the data that goes with it can no longer drift apart. Only the cases that need a detail carry one, and TimedOut holds a runtime::Seconds. exchange now takes runtime::Seconds as its time-out, and XPCHelperTransport does too. So in the test I pass runtime::Seconds(10) rather than a bare 10, which also makes the unit plain at the call site. The record the tests load now exposes as<LeaseRecord::Held>() and is<LeaseRecord::Held>(), and the held lease sits inside the Held alternative. The kind() and lease() calls the tests use today probably need a look against that new record shape.

For the closed-connection check I compare the whole error value with HelperChannelError(HelperChannelError::ClosedWithoutAnswer{}). The case structs default their operator==, so this works as long as OneOf compares the active alternative and its value. I should confirm that OneOf provides equality. This is stricter than the old check on the kind alone: an error with the same case but different data would no longer pass. ClosedWithoutAnswer carries nothing, so the strictness costs nothing here.

For the lease checks I take the pointer from as<LeaseRecord::Held>() and ASSERT_NE it against nullptr before using lease->lease. A record that is not held then stops the test with a clear failure instead of a crash. The renew test reads the deadline inline today, with load().lease()->deadline and no guard at all. I split that into loading the record, asserting is<Held>, and then reading the deadline through as<Held>(). The expected values stay as they are: sleepDisabled is true, and the deadlines are renewed and second within 0.001.

I considered using the visiting or matching form that OneOf probably offers. For a test that only wants one case, though, the pointer-returning as<>() with an assertion reads most directly. It also mirrors how reasonFor in the transport now uses is<>() for its branches.

The tests should still pin down the same behaviour. Sleep is disabled under a held lease, and the lease file has mode 0600 in a 0700 directory. An unsigned caller gets a closed connection, no pmset runs, and no lease file. Renew and ping pass while an enable is blocked, leaving a held lease with the renewed deadline. The second enable runs at least 9900 ms after the first and leaves the second deadline. Only the access paths change, not the expectations.